Zapping to another channel breaks the window state. The new player comes up while the old one still holds the window, so the old player's exit undoes full screen, and the window later returns to the wrong state. Zapping should leave the window exactly as the viewer left it. Leaving the last player should restore the state from before the first one.

Today each PlayerWindowState acts alone. In takeOver() it records m_window->visibility() as m_before and shows visibilityWhilePlaying(m_before). giveBack() shows m_before again. When a player comes up while another still holds the window, the new one records whatever the old one set, usually FullScreen, as its "before". It may also force full screen even though the viewer had left it. Then the old player's giveBack() restores its own m_before and pulls the window out from under the new player. When the new player finally leaves, it restores FullScreen instead of the viewer's original state.

The players need to know about each other. A per-window marker works without a global registry: I can keep the current holder as a dynamic property on the QWindow. On takeOver(), if another holder exists and has not given back, the new player inherits its m_before, leaves the window's visibility untouched, and sets the previous player's m_gaveBack so its later giveBack() does nothing. If the previous player has already given back, the normal path applies. The property stores a raw QObject*, so giveBack() and a new destructor must clear it whenever this player is the holder. Otherwise holderOf() would read a dangling pointer.

Tests should cover three cases. First, A takes over from Windowed, then B takes over: the window stays full screen, A's giveBack leaves it alone, and B's giveBack restores Windowed. Second, the viewer leaves full screen during A: B must not force it back. Third, a destroyed holder must not be picked up.